The benchmark suite times only the existing per-sub-iteration inference step. The sampler is moving to a form that keeps each read's side together with its agreements and thresholds, recounts allele counts per SNP, and can split the work across threads. That form has no benchmark today. I want it timed on the same shared data set, with one and with two threads, and reported per read and per default run. That way its cost can be compared with the current step and its threading gain can be checked.

The benchmark file already loads a shared sampler state through loadSamplerState. BM_InferenceSubIteration uses it, skips with an error when VELTA_SHARED_DIR is unset, and reports per read and per default run via velta_bench::reportPer. The new read-side structure, ReadSides, has its own sub-iteration entry point. It takes both haplotypes, each path's copied-allele words and the parameter, and its constructor takes a thread count. I'll add a second benchmark that builds ReadSides from the sampler's reads, haplotypes and parameter, using state.range(0) as the thread count. It takes copiedAlleles from both paths once, outside the loop, because that is how the sampler uses them. It seeds veltaSrand so runs repeat, and calls one sub-iteration per loop. Afterwards it stores the flips back into the reads, so the object is used the way the sampler would use it.

I'll run it with Arg(1) and Arg(2) and with UseRealTime. CPU time summed over threads would hide any gain from the second thread. The state pointer stays static, as in the existing benchmark, so the data is loaded once. One thing needs a look: storeFlips writes into the shared reads. If a later benchmark in the same run reads those flags, it probably sees a changed starting state. The same missing-data skip must come before any construction.